The extended JVM search does not check PATH folders the way it checks homes from the registry or JAVA_HOME. When the command name is a "jre…" launcher, a home whose bin folder has only java.exe still counts, because the java launcher stands in for it. A PATH folder with the same contents is skipped. A PATH entry whose launcher path would be too long is also handled by separate code. The wanted behaviour is one rule for both sources, so that where a JVM comes from does not change whether it is accepted. The tests for this search are long and repetitive and should be tightened to cover the case.

Right now two places decide whether a folder holds the launcher. `gatherPath` builds `held = folder + "\\" + launcher` and keeps the PATH candidate only if `pathExists(held)`. It checks the exact name and nothing else. `launcherOfHome` works on a home. It uses `launcherPathOf(home, commandName, path)` and `pathExists`. When that fails and the name starts with "jre", it falls back to javaw.exe if jinstall.sem exists, and to java.exe otherwise. This is the substitution the classic search makes. So a request for jrew.exe accepts a registry home that holds only java.exe, but drops a PATH entry that points at that same bin folder. That inconsistency is the bug.

I want one function that takes a folder rather than a home. I'll call it `launcherInFolder`. It tries the command name first. For a "jre…" name it then tries the java launcher that replaces it. Each attempt fills in `name` and `path` and accepts only when `path.size() <= pathLimit` and the file exists. `searchExtended` will pass `candidate.home + "\\bin"` in both places it checks a candidate. `gatherPath` will pass the PATH folder. Another option is to make `gatherPath` turn the PATH folder into a home first and call the home-based function. `homeOfPathFolder` already produces `candidate.home`, so that looks possible. But it would still hide the fact that PATH is a folder, and every future caller would need to know the "\\bin" convention. A folder parameter keeps that convention visible at the call site. With the length check inside the shared function, an overlong entry is refused the same way from every source and is never truncated. I still need to check whether `launcherPathOf` has other users or can go, and whether `pathLimit` is the right bound next to the `pathSize` buffer the caller fills. The header comment must describe the new function, including the "would not fit" case.

Some edge cases matter. jinstall.sem decides between javaw.exe and java.exe. A test with no jinstall.sem should therefore get java.exe back for jrew.exe. A quoted PATH entry with a trailing quote has to keep working. So does an entry containing blanks. An entry padded past the limit must be refused, not cut, and must not start a JVM.

I'll rewrite the test file around the cases that matter. The per-hive-and-view loop stays. The view flags are replaced by the key a 64-bit program writes for each view: "SOFTWARE\\" or "SOFTWARE\\Wow6432Node\\". That goes through `ScopedRegKey`, which probably lives in a shared test helper, as `traced` probably does too. `ScopedEnv` gets simpler. `SetEnvironmentVariableA` does not touch the runtime library's copy of the environment, so `std::getenv` still returns the old value and can restore it. Restoring an absent variable works the same way, because a null result clears it.

One scenario then replaces three separate tests, and it asks for jrew.exe with minimum 11. It includes a stale home and a Zulu-8 home that would pass its run but is refused by version. There is a JRE\\latest home whose release file says 21 while its launcher reports 9.0.4. It is ranked first because of the release file, it runs, and it fails. After it comes a PATH home with blanks reporting 17. There is also a quoted lower PATH entry, a JAVA_HOME with no release file, an overlong PATH entry, and jdk-12 homes in the four usual folders.

The test should pin down several things. The answer is the 17 home's java.exe. The start counts are exactly one for the failing and good homes and zero for the others. The trace shows the dropped and refused lines, the "unknown" version for JAVA_HOME, the folder sources, and the found line. In the control-file test I'll also assert what `run.run()` returns, alongside the trace and call counts. That ties the search's result to the run outcome.